The two filter-creation calls in AudioFilterGraph::configure are wrapped with continuation lines indented far past the opening parenthesis. This looks like leftover alignment from a longer call expression. It reads badly and breaks the file's formatting. Each call should sit on one line, with no change in behaviour.

In configure, the abuffer source and the abuffersink sink are each created through lib->createFilter. Both calls are split across two lines, and the second line is indented deep to the right. That indentation matches no parenthesis in the current expression, probably because the call was shortened at some point and never reflowed. The arguments are correct: the source gets "in", the args buffer, nullptr and m_graph, and the sink gets "out", two nullptrs and m_graph. Each rc is still checked against zero before the function returns through fail.

I'm joining each call onto a single line. Both fit about as wide as the snprintf format line above them, so re-aligning the continuation under the parenthesis isn't needed. Arguments, their order, and the error messages stay exactly as they are. This is purely cosmetic, so no new test is needed. Existing audio filter configuration tests should pass unchanged. A formatter check over the file would catch any remaining drift.